Inflating zlib data is written out by hand in several places (the PDF FlateDecode filter, the search-trie table loader, the PNG reader), and each copy treats a stream that ends early or is damaged a little differently. FlateDecode is the worst case: it quietly returns whatever it managed to decode, so callers cannot tell a complete stream from a cut-off one. I want one consistent inflate behaviour everywhere. A truncated Flate stream should be reported as truncated, with the partial data still available to any caller that wants it. The standard filters should also work without anyone having to remember to register them first.

Today flateDecode runs its own z_stream loop into a 65536-byte buffer. It throws EPDFDecodeError on any inflate error other than Z_BUF_ERROR and when the output grows past kMaxDecodedSize. When inflate returns Z_BUF_ERROR with output space left, it breaks out of the loop. The comment says this covers both "no progress possible" and "the data simply ended early", but the code does not tell those apart. After the loop it throws only if the stream never reached Z_STREAM_END and nothing was decoded. Otherwise the partial output goes through applyPredictor and is returned as if it were whole. The trie loader has a stricter copy of the same loop, and the PNG ZDecoder has a streaming one. Three copies, three sets of rules.

I'll route all of them through one shared inflate helper that returns a status: Complete, Truncated, Corrupt or TooLarge. Each caller then decides what that status means for its format, instead of reading raw zlib return codes. For flateDecode the mapping is as follows. Complete runs the predictor and returns the result. Truncated with some data throws EPDFTruncatedData, carrying the failure message and the predictor-applied partial output, so the caller can choose to keep it. Truncated with nothing decoded, Corrupt and TooLarge all throw EPDFDecodeError with "Error with PDF FlateDecode filter". I could keep returning partial data silently and add an out-parameter instead, but an exception with a payload fits how the filters already report failure. It also forces every caller to acknowledge the truncation.

One point still needs a look: whether the helper calls "input left but no progress possible" Truncated or Corrupt. The old loop treated that case like an early end and returned the partial data. I also need to check what applyPredictor does with a partial last row, because it now runs on truncated data in the exception path and could throw its own decode error there.

I'm also replacing the hand-written hex-digit branch in asciiHexDecode with a shared HexDigitValue helper, where a negative value means invalid. The "ASCIIHexDecode: invalid character" error stays the same. The registry glue at the bottom of this file has to go as well: parmInt, parmBool, predictorOf, the filter classes and RegisterPDFDecoders with its std::call_once. The stream-filter header is changing to a fixed table of the standard filters and their abbreviations, which is the same in every program state, with RegisterPDFStreamFilter kept only as an explicit override. The adapters from parameter dictionaries probably move next to that table. Any remaining callers of RegisterPDFDecoders need to be found and removed.

Callers that relied on flateDecode returning partial output will now receive an exception instead. I probably need to check the filter-chain walker and anything else that calls flateDecode directly, so that they catch EPDFTruncatedData where keeping partial data is wanted.

Tests should cover the following. A complete stream decodes with predictors applied. A stream cut off mid-way raises EPDFTruncatedData, and its payload equals the prefix after the predictor. A cut-off stream with no output raises EPDFDecodeError. Garbage input raises EPDFDecodeError. A stream that expands past kMaxDecodedSize raises EPDFDecodeError. Invalid hex characters still give the same message. Each standard filter name and its abbreviation decode correctly without any registration call.